If the spawn callback passed to `start` throws, the spawning count is never decremented and the thread's signal mask is left with the terminating signals blocked. After that, a later termination signal makes the handler wait forever for a registration that will never come, and the thread that threw no longer receives those signals. `start` should always undo its bookkeeping and restore the caller's signal mask, whether the spawn returns a value, returns an error, or throws, so that shutdown still works after a failed spawn.

Today `start` blocks the signals in `kSignals` on the calling thread, increments `g_spawning`, and checks `g_ending`. If the process is already ending, it decrements, restores the mask and calls `wait_for_the_end()`. Otherwise it calls `spawn()`, records the pid in a free `g_groups` slot, and only then decrements `g_spawning` and restores the saved mask. The cleanup is plain sequential code after `spawn()`, so an exception from the callback skips it. That leaves `g_spawning` stuck above zero. The handler, which waits for spawns in progress to register, would then hang. The caller's thread also keeps the signals blocked.

I want to fix this with a small RAII guard local to `start`. Its constructor blocks the three signals, saves the previous mask and increments `g_spawning`. Its destructor decrements and restores the mask. A try/catch that rethrows would also work, but it duplicates the cleanup a third time, next to the early-exit path that already repeats it. The guard also keeps the order: decrement first, then unmask, so a pending signal is delivered only after the group is registered. I make the guard non-copyable so it can't be duplicated by mistake. For the ending case, I scope the guard in a block, let it close, and call `wait_for_the_end()` after it. That keeps the current behaviour of dropping the count and restoring the mask before waiting. This relies on `wait_for_the_end` not returning, which probably needs a check (e.g. that it is `[[noreturn]]`), since control otherwise falls off the end of a function returning `std::expected`.

A test should throw from the spawn callback and then check two things. First, the thread's signal mask matches what it was before the call. Second, a later termination still completes without hanging. A second test should confirm that a successful spawn is still registered before a signal blocked during the spawn gets handled.